Background errors reach the error log through a process-wide hook. The first log constructed becomes the one that every free AddLogLine call writes to. That hidden global makes ownership unclear and writers hard to test in isolation. Writers should instead reach the log through the main window context they already hold, including when that log is created after them.

Today ErrorLog's constructor registers the first instance in a file-static pointer, and the destructor clears it. ErrorLog::current() returns that pointer, and the free function AddLogLine writes through it. RelayAgents, SMTPThread and probably others call it directly, so each depends on whichever log happened to be made first. I'll drop current(), the static and the free AddLogLine. MainWindowContext already sits between communication/ and console/, so it gains a virtual errorLog() and a non-virtual AddLogLine that looks up the log at each call, because the log may come after what writes to it. Writers then call m_window.AddLogLine.

I'm keeping a single forwarding helper rather than making every caller null-check errorLog(). TMainForm implements errorLog(). SMTPThread's constructor now needs the window context, and every place that builds one has to pass it. A test should check that lines reach the log the context returns, and that with no log there is no crash.